Running the program with "disc" as the first word, in any mix of upper and lower case, should master the named medium with the expected file set and label, exactly as the library routine does. Today nothing covers the real program entry path for this.

MasterMedium in the engine already accepts a word list, and the mastering tests exercise it directly. One of them expects a bare {"DISC"} to return 0 and master everything onto A:\ with no label. What these tests never touch is the path a user actually takes: the program's entry point receiving its arguments and handing them on. If that entry point matches the command word in a case-sensitive way, or changes the arguments before passing them on, a mixed-case "dIsC" could be rejected or sent down a different branch, and no test would catch it.

I want the entry point callable from tests, probably as startup::ProgramMain in a header under startup, so the real dispatch runs against the fixture's fake medium. The test should pin down three things: "dIsC" with "E:\\" and "S" returns 0, E:\ ends up holding CommonFiles and FtpServerFiles, and the label is "S". The build setup for the test target probably needs to link the startup code as well.